In the power-cut and stop tests, board-emulator hooks kill the service through the test's process handle, and they run on the emulator's thread. They read that handle while the test thread may also be using it. That is a data race and can make these tests flaky or crash them. The hooks should kill the running service without touching the test's handle.

Right now the board hooks call process->signal(SIGKILL) on the handle the test owns. In PayOutPowerCut that happens in the cutAt == 0 branch and in the n == cutAt branch. The hooks fire from the board emulator's callbacks, so they reach into the test's process object from another thread while the test thread may still be working with it. I could try to synchronise access to the handle, but the hooks only need the service's id. So I take process->pid() on the test thread while the process is running, store it in a plain pid_t member named running, and have the hooks call ::kill(running, SIGKILL) directly. That needs <signal.h>. The value must be set before watchDrops arms the hooks, because the cutAt == 0 hook is installed inside that arming.

The same pattern appears elsewhere. The stage-start helper captured a ServiceProcess pointer, and StopReturnsCoins::stop() goes through the handle. Both should move to a pid taken up front. A test should still cut power at every point, including the escrow command itself, and the restart should still prove what the files lack. Running these tests under a race detector should come up clean.